When the program folder holds something the user must remove by hand where an online update needs to put a file or make a folder, the update messages do not make that clear. Examples are a folder, socket, device or FIFO named like a library, or a file or FIFO where a subfolder should be. The user should get one plain message, at fetch time, during placing and at the next start after a cut-off placement. It should name each blocking item once and say what kind of thing it is. It should also ask for the item to be removed, since retrying or re-checking cannot help.

The updater already tells the user when files fail to update. From the outcome I want, I infer that a blocker that is not a regular file, or not a folder where one is needed, probably counts as an ordinary per-file failure today. If so, the same path may be repeated for every file beneath it, or the message suggests trying again. Neither helps, because nothing the program does later will clear a folder called d.so or a FIFO called 新目录/子目录. I still need to confirm exactly what the updater reports now before I reshape it.

The fix is to look at what actually stands at the blocking path, using its file type rather than following it, and report that path once. Each entry gets a kind word: 文件夹, 文件, 套接字, 设备文件 or 命名管道. It also gets what was expected there: "不是普通文件" for a file target, "不是文件夹" for a path component. The wording differs by moment. During fetching and placing the text is "程序文件夹中的以下项目妨碍在线升级，请删除后再试：". At the next start it is "…请删除：", followed by the list of files left old and "请重新运行“检测更新”。". The failure count stays per file, so one file where a folder goes still reads "有2个文件更新失败". Grouping by blocker rather than by target is the point. Reporting per target is the shape the existing failure list suggests, but it would repeat one folder's name for each file under it.

There are three moments to cover. When the blocker is found while fetching, nothing may be put in place, and the tree must be identical afterwards. When it appears mid-placement, the other files should still go in. In that case the message says so with the "以下文件已更新：" list, and no .tmp files or 联网升级.placing note may be left behind. At the next start, resumeInterruptedUpdate reads the placing note and must find the blocker with the same kind description. This must hold even when the staged .tmp files are already gone, since the blocker, not the missing stage, is what the user has to act on. Its staged leftovers and the note are cleared, and everything else is untouched.

Several edge cases need care. A nested blocker such as 新目录/子目录 as a FIFO inside a real 新目录 must be reported at the deepest non-folder component, not at 新目录. Two blockers at once, a socket at 新目录 and a FIFO at d.so, must both be listed, each once, in a stable order. The updater and the start-up resume path probably share or need to share the classification and message-building code, so both produce the same descriptions. I need to check whether the start-up message builder currently has any notion of a blocking path at all.

For tests I need a helper that creates each kind of blocker. Folders and files are easy. FIFOs use mkfifo, character devices use mknod with makedev(1, 3) as /dev/null does, and sockets come from binding a Unix socket, whose file stays after close. Binding fails if the path does not fit sun_path, so the helper returns false rather than overrunning. mknod for a character device may need privilege in some environments. The assertion around it deserves a look, so it is not silently unreliable.

The tests should pin the exact message text for each case, the unchanged tree when fetching is blocked, and the partial success when a file is created mid-placement through setPlacingHook. The hook must be reset by a scope guard so it does not leak into other tests. The start-up test drives resumeInterruptedUpdate with a hand-written note and compares resumedMessage and the resulting tree.